The end-to-end play-through test stops at the villager's reward, so most of what a player does after that goes untested. After the fight the test should open the gate chest, take the sword and wield it. It should collect the reward, confirm that talking to the villager again pays nothing more, save from the menu, quit to the title menu and load that save. The loaded game must match the saved one exactly. The yard level is now named dedina01.sav, so the test must use that name. Without this coverage, regressions in inventory, saving and loading go unnoticed.

The play-through test now drives the program from start-up with the console word through the new-hero screen. At the gate it takes the villager's task, goes to the yard and back, and fights the group. It ends by checking that the reward adds 100 gold and some experience. It then sets g_quit and shuts down. It never touches an inventory, a container, the menu or the save list, so a save that drops the chest's state or a quest's state would pass. The demo data now writes the yard as dedina01.sav instead of dvor.sav, so the level comparisons in the test have to follow that rename.

The chest comes first, since its sword changes the inventory and the chest cells, and that makes the later save comparison meaningful. Clicks on a fixed world point (985, 612) are repeated every 60 passes until g_interface.container_open reports container 0. The side panel's slots are harder: their screen positions depend on layout done when the window is drawn. Rather than hard-coding pixels, I scan the screen in steps of 4, asking side_panel_hit_code at each point, and cache the first hit, scanning again on each pass of the click step until one is found. Chest cells are code 100 plus the cell, backpack locations are their own index, and the hero is k_code_hero. Wielding the sword may hand back the old weapon, so that step only runs if something is still held. The hero should end with one more entry than before.

After the reward I take the single farewell option with Space. Then I talk to the villager once more and click through every window's last option. The talk counts as over only once no dialogue has shown for 30 frames, because one window closing can open the next. Gold must stay where the reward left it, which pins that the quest pays once. The companion unit test checks the same from the script side: quest completed, state 2, gold 100.

For the save, Esc opens the menu and a click at the save button writes under the automatic name. I need the game exactly as it was written, not a moment later. So I hook g_save_file_written and take a snapshot when char.ss is written. The snapshot holds level, hero position, inventory entries, gold, exp, quest triples, flags, roster names, kinds and lives, the live-enemy count and the chest cells. It uses a defaulted operator== and a stream operator so a mismatch reads sensibly. The save must be listed under make_automatic_save_name's name.

Quit and load is one step, since the front end has its own stages. In the game the test presses Esc and then the quit button. On the title screen it skips intro slides and presses load. In the save/load page it selects the saved row, allowing for g_save_list_scroll, and then presses Load. Otherwise it releases the button. The step ends once the front end has been seen and a game is running again, and the fresh snapshot must equal the saved one.

I also want to catch shell steps that are still pending, because a quit and reload is where half-run steps hide. I point g_shell_trace at a vector and collect entries ending in " (pending)" after each frame, including start-up and shutdown. The editor_focus entry is left out. At the end the collected set must be empty. The start-up assert moves after this collection so that start-up entries are recorded too.